The export run works on its own thread, but the test of it never checks how it touches the interface. When a run ends with the user signed out, the panel resets to "Authenticate" with no account shown. Nothing confirms that this reset is passed to the main thread rather than done on the worker. A failed upload that leaves the session alone should not pass anything over at all. The test should check both cases so that a regression here shows up.

Today the run test checks only the end state. In the signed-out branch it checks the toggle title, the account line and that the site has no sessions. In the upload-failure branch it checks the message naming the file, the session state and the log line. None of that shows which thread did the UI work, so a run that edits the panel straight from its worker thread still passes. The test kit already subclasses ScriptedApplication to record buttons, so I'll also override performOnMainThread there. Before handing over, it notes whether the caller is off the main thread. Inside the wrapped work, it notes whether that work now runs on qApp's thread, then runs the real work.

I record inside the wrapped work rather than in the override's body, so handOvers is only ever written on the main thread and needs no mutex. That is also the only place I can see where the work actually runs. The wrapper captures by reference, which is only sound if the base performOnMainThread blocks until the work is done. That probably holds, but it still needs a look. The signed-out branch should then show exactly one hand-over, from another thread and run on main. The failure branch should show none. I also need the QThread include.